In the IP address control, the address a user types after clicking into a field is not reliably the address that ends up in the control. Clicking in the middle of a field that holds "0", or in a field that is already full, and then typing "127.0.0.254" can leave a mangled address, because the keys land wherever the click put the caret. The same happens with the default gateway on the TCP/IP page, so the unit can receive a wrong gateway. Whatever the click position, the typed address should be the address. Ordinary caret editing inside a field should keep working.

Today each field of CIPAddressCtrl is a QLineEdit, and a mouse click leaves the caret at the click point with nothing selected. Typed digits are inserted at that caret. Take a field holding the placeholder "0" and a caret in its centre: the typed digits end up next to the zero. In a full field like "120", the first digits probably run into the length limit and spill over or are refused. The user sees one address typed and another stored. This is the same failure the gateway field on the TCP/IP page shows when the user clicks into it before typing.

I do not want to fix this by selecting the field's text on click. The expectation I am writing says a click leaves no selection, and fighting the caret a mouse click sets would feel wrong to anyone who clicks to edit one digit. Instead, key handling should treat a field as the user sees it. A lone "0" is a placeholder to replace. A complete field being typed into starts over. Focus moves to the next field only when a field is complete or a '.' is typed. A digit typed past a full last field must be refused with a beep, not dropped silently, so the user knows it did not take.

The tension is genuine caret editing. With "5" in the second field and the caret clicked to its left, typing "12" must give "125" and keep focus there. A field completed by insertion at the caret is still being edited, not a cue to jump. Yet the loop cases include "5" and "12" clicked at the left, where typing the full address must still give 127.0.0.254. So the rule cannot just be "complete means move on" or "always insert at the caret". It has to account for what has been typed since the click and for the '.' that ends the field. I need to check the rule carefully against every case before I settle it.

The cases pair the held text with the click position (left edge, centre, right edge): "0", "120" and empty at all three, "12" at the left edge and centre, and "5" at the left edge only. Empty fields and partial ones are included so a fix that only special-cases "0" fails. Before each case I reset with SetAddress and set the first field's text directly. I click the last field first so the click into the first field is a real focus change. I type through whatever widget has focus, so the control's own focus moves are exercised rather than bypassed.

The test should pin down a few more things. GetAddress must return 4 with 0x7F0000FE, and on a mismatch it should print the four field texts so a failure shows how the address came out. Focus must end on the last field. The dialog must still receive edit notifications, with EN_CHANGE for IDC_IP as the last command, since pages depend on it. No message boxes and no beeps may appear during the normal typing. After that come the beep case, with "2541" leaving "254" and exactly one beep, and the in-field insertion case.

Elsewhere, the sheet-level test for the gateway clicked in its centre and then typed should see the unit receive 127.0.0.254. The related focus behaviour of dialogs and the community prompt, where the first edit opens with its text selected and typing replaces it, belongs to the same effort of making typed input mean what the user typed.